When I zoom away from 1 in the editor, thin dark seams show up between some ground tiles. The sampling at a cell's edge picks up a texel from the neighbouring tile in the atlas. The ground should look continuous at every zoom, in both the vertex-array frame and the immediate-mode frame. The editor also needs a grid over the map and a status strip along the bottom of the window. Both have to be drawn in each frame, in the right order relative to the other overlays.

Today drawTileLayer fills the tile layer's quad array once per change of map size or tile bytes. It uses the atlas rectangle from tileRect exactly, s0..s1 and t0..t1, for each cell. Away from zoom 1 a pixel centre can land right on a cell boundary. Rounding of the texture coordinate there can reach one texel into the next atlas tile, and that texel is often dark, so it shows as a seam. The fix is to pull each cell's texture coordinates inward by a small inset that depends on zoom. tileTexelInset(viewState.zoom) supplies that inset in texels, and I divide it by 512 to turn it into a texture coordinate. s0 and s1 move toward each other. Because t0 is the upper edge and t1 the lower, t0 moves down and t1 moves up. I keep the inset zoom-dependent rather than always on, because at zoom 1 the mapping is exact, and a permanent inset would blur or shift texels there.

The vertex-array cache is the catch. GridQuads::stale only compares the size and the tile bytes, so a zoom change would keep the old texture coordinates. I considered clearing the cache on every zoom event. It is simpler and more local to make the inset part of what the cache keys on. GridQuads gets an inset member, and stale takes a texelInset argument that defaults to 0. The other layers that use GridQuads keep working unchanged and never restale because of it. Comparing doubles with == is fine here, because the value comes from the same function and the same zoom each time.

The immediate-mode frame has its own drawTileLayer. It needs the same inset so the two frames still match pixel for pixel, and it has no cache to worry about. Both frames also gain drawGrid and drawStatusStrip calls. I place the grid after the mission objects and before the symmetry marks and height overlay, so the tool marks still sit on top. The status strip goes last, after drawToolMarks, so nothing covers it.

Tests should pin down several things. The grid at zoom 0.5 shows lines of the expected strengths and thins where cells get small. The status strip dims only the bottom rows, and it rebuilds its text only when the text changes. A render away from zoom 1 should show no seam colour between cells, and both frames should still produce identical pixels.